When someone taps an ad after the new page has loaded but before it has been fully read, the click report goes out carrying the session and client id of the previous ad, not the one that was tapped. The ad server then credits the click to the wrong impression. Reports for taps in that window should carry the ids the tapped page itself reports. If the page cannot give them yet, the report should wait until the page has been read and then go out with those ids. Taps outside that window must keep working as they do now.

Today `clickThrough` opens the target, either through the browser or the other path, and then always builds the report URL from `cid_` and `session_`. Those members are only refreshed in `readPage`, which evaluates `GetKvSession()`, `GetKvCid()` and `GetKvError()` on the web view. The code has a flag, `answerPagePending_`, which I take to mean the page is up but its answer has not been read yet. While that flag is set, `cid_` and `session_` still hold what the previous page said, so any click in that gap is attributed to the old ad.

My fix is to read the ids live when a click arrives while `answerPagePending_` is set. I pull the two bounded reads out of `readPage` into `pageSession()` and `pageCid()`. That way `readPage` and the click path share the same `KvBoundedPageId` length check and refusal messages and don't duplicate them. I also split the report-building tail out into a `sendClickReport(aid, cid, session)` helper. It keeps the `clickReportBudget_` check, the hidden 1×1 web view, `KvBoundSmallAnswer` and the `clickReports_` counter. The only difference is that it takes the ids as arguments instead of reading the members.

The page may have no session yet, since its script has not filled it in. Sending a report with an empty session would be no better than sending the stale one, so in that case I queue the aid in a new member, `heldClickReports_`. `readPage` drains that queue after it stores the fresh `session_` and `cid_` and reads `error_`. Each held report then goes out with the ids that were just read, and only after `KvClientIdFile::write` has run. I use `std::exchange` so the queue is cleared before sending, which needs `<utility>`. The header also needs the new member and the three method declarations. Held reports still pass through the budget, so a burst may drop some of them, just as live ones would be dropped. I should check whether anything resets the view or abandons the page without calling `readPage`; if so, held aids may need clearing there too.

Tests should pin down four cases. With nothing pending, a click uses the stored ids. With a page pending that reports a session, the report carries that page's cid and session, not the stored ones. With a pending page whose session is empty, no report is sent until `readPage`, and then exactly one report goes out per held aid with the newly read ids. Finally, a second `readPage` must not resend those reports.